The scheduler can run a slot more than once in the minute it is due. If a tick's jobs end within the same minute they started, the next tick of that minute runs the slot again. A slot logged as skipped while other jobs were running can also be run late by a tick later in that minute. Each slot should run at most once in its minute, however many ticks that minute holds, and a skipped slot should stay skipped.

Today `Scheduler1_Timer` blocks a repeat run with one field, `mSkippedMinute`. `LogSlotsPassedSince` sets it only when at least one minute has passed since `mTickStart`. A tick in that minute then sets `mTickInSkippedMinute`, and `RunDueJobs` skips every slot. When the jobs end inside the minute they started in, `passed` is 0 and nothing is recorded. The next tick still finds `Due(mSlot, mTickStart)` true and runs the slot again. The reentrant branch of `Scheduler1_Timer` has the same gap: it calls `LogSkipped` for slots that fall due while jobs run, but records no minute for them. After the jobs finish, a later tick in that minute runs those slots late.

I'll replace the single minute with one record per slot, `mSlotMinuteSpent`, holding the `MinuteKey` of the minute that slot was last served or logged as skipped. `RunDueJobs` stamps the slot when its due test passes and ignores it if the stamp already equals the tick's minute. `LogSkipped` gets the current time and stamps the slot on every call, even when `mSkipped` already stops a second log line. Both callers, the reentrant branch and `LogSlotsPassedSince`, pass `now`. A per-slot record is better than widening the global minute, because it blocks only the slots actually spent. It does not silence every slot of a minute. I'm assuming `MinuteKey` includes the date, so the same time on the next day runs again; that is worth confirming.

Tests should cover four cases. Two ticks in one minute run a slot once. A slot skipped during jobs is not run by a later tick of its minute. A slot of a different minute still runs. The same slot runs again the next day.